The editor's oscilloscope draws straight from the processor's scope arrays while the audio thread keeps overwriting them. A paint can then show a torn frame, and this is a data race between threads. The scope should draw a stable, complete frame. A parameter change that arrives while the editor refreshes should never be lost.

Right now the Oscillo is built with a pointer to sorvane.scopeBuffer. timerCallback copies sorvane.scopeSampleCount into it and calls repaint. That means paint reads arrays the audio thread may be filling in the middle of a block, and the sample count can disagree with the data. The processor side now exposes frames through arrivedFrame() and askForNext(). So the editor should own a ScopeBuffer::Frame, point the Oscillo at its samples, and copy in a frame only when one has arrived. After copying it asks for the next one. I'd rather copy than have the scope paint the arrived frame directly. With the copy, the next block can fill while a paint is still running. The editor does the same check at construction time, so the first paint already has data if a frame is waiting. When nothing has arrived yet, the previous frame stays up.

parametersChanged has the same kind of problem. Clearing it at the end of refreshFromProcessor drops any change that lands during the refresh. I'll exchange it to false with acquire ordering before the refresh reads the values. Tests should check that the scope shows the newest frame only after askForNext, and that a single-sample block draws nothing.